In the clip code, the check for whether a vertex lies inside the clip planes chains its plane tests with bitwise ands inside one long expression. A reader can easily take that for short-circuiting. The check should plainly make every plane test and then combine the results, with the same answers as today.

Today Inside joins the four side-plane tests with `&` in one expression. When planes is above 4, it adds the two further tests the same way, then requires v.p[3] > 0 with a short-circuiting `&&`. Because `&` on bools evaluates every operand, the behaviour already matches the comment's claim of no branch per plane. But the long line makes it easy to misread as `&&`, or to "fix" it into one. I want the intent visible in the code itself. Each PlaneDistance(v, k) >= 0 goes into its own const bool, still with a constant plane index so the switch folds away. Then I combine them with `&`, and I extend the comment to say this.

The results must not change. A distance of exactly 0 still counts as inside, the fifth and sixth planes are tested only when planes > 4, and the final w test stays last. A test should pin those three points: a vertex on a plane boundary, the 4-plane and 6-plane cases, and a vertex with w <= 0 rejected even when every plane passes.